The names of the files the program keeps in its folder (settings, error log, queue, daily logs) are spread across many classes as static helpers, and paths are built by hand with string concatenation. Put file names and folder layout in one place so every user agrees on them.

Today each config or log class carries its own static fileName(): MqttSettings returns "mqtt.cfg", ErrorLog "errorlog.txt", ProgramConfig "prog.cfg", and so on. Callers like the MQTT publisher's start-up error message, the MQTT dialog and the error reporter pull names from whichever class owns them, and some code glues paths together, such as programFolder + '/' + name, or "/logs/" plus a daily file name. The layout of the program folder is therefore scattered. I want a single platform header that holds the file-name constants and a path helper built from the program folder, so the settings classes no longer answer questions about where they live.

In this file, the only use is the text of the "MQTT publishing not started" entry, which now takes FileName::kMqttSettings, so I include platform/programpaths.h and sort the includes. The message wording must stay the same. Every other caller of the removed fileName() statics has to move too, including the tests that read the error log. Those tests should still find the same file.